The alarm journal view exports only to CSV through a bare file dialog with a fixed suggested name. Every other report in the console leaves as a spreadsheet through the shared save flow, so the journal export looks and behaves differently. Operators want the journal to save as a spreadsheet through that same flow. The suggested file name should carry a timestamp. Chinese text and event states should read correctly in the cells. Host-supplied text that looks like a formula should arrive as plain text. The button label should no longer promise CSV.

Today the journal export goes through journalexport::toCsv. It writes a BOM-prefixed CSV, quotes fields with embedded quotes and commas, and defuses text that starts with "=" by putting an apostrophe in front. AlarmJournalView::exportTo writes that CSV through a QSaveFile after a QFileDialog suggests "alarm-journal.csv". The existing test pins exactly that CSV escaping. The rest of the console already has a spreadsheet writer and a shared save path in reportoutput, so keeping a separate CSV route means two ways to export and two sets of escaping rules to keep in step.

I'm having journalexport describe the journal as a report. It gives a report::ReportTable, a way to turn journal entries into records, and a timestamped fileName. The view's button then goes through reportoutput::saveSpreadsheet. I could have kept CSV and only fixed the naming, but the shared writer puts every cell in as text. That covers the formula concern without the apostrophe trick, and the operator gets the same dialog and feedback as any other report. The view's own snackbar and QFileDialog handling goes away, and the label becomes "导出表格" / "Export spreadsheet".

In this unit test I want to pin the contract of the table and records through report::writeTextSheet, then read the file back with reporttest::xlsxRows. Some points the test checks: the fileName for T0 ends in "alarm_journal_20260301_080000.xlsx", and the header row equals table.sheetHeaders. The device string "=cmd|' /C calc'!A0" comes back verbatim, with no apostrophe added. The message keeps its quotes, comma and Chinese. The console column carries "值班台-1", and the states are localised, "已确认" for Acknowledged and "恢复" for Cleared. The state text depends on language, so initTestCase sets the language to ZH to keep the expectations stable.

The view-level test also changes. It answers the save dialog through reportoutput::setSavePathChooser, checks that the suggested name starts with "alarm_journal_", and reads the sheet back. exportTo is no longer used there, and the CSV helper probably has no remaining callers and can go, but I still need to check for other users before I remove it.